Our window tests drive modal dialogs in two different ways. One is a harness method that opens the comm setup and reports whether OK closed it. The other is a small helper copied into one test file. The flood test also carries a writer class that only it uses. I want one shared way to act on a dialog once a menu command opens it. Tests should check the state the dialog leaves behind, not how it closed, and the flood test should be plainer. Fewer one-off helpers keep the suite easy to read and extend.

Today the replug test turns the heading output off through `harness.runCommSetup`. That method schedules a zero-delay timer on the window, looks for a `Frm_Setup` child and runs the lambda on it. It records whether the dialog ended hidden with an `Accepted` result, rejects it if it is still open, and returns that flag to the test's `ASSERT_TRUE`. Another test file does the same job with its own `whenShown` template. That template scans `QApplication::topLevelWidgets()` for a visible dialog of the requested type and adds a failure if it finds none. Two mechanisms exist for one thing, and only one of them lives in the harness.

I am keeping the `whenShown` approach and moving it into the harness header as `WhenShown`, next to the other free helpers. The `runCommSetup` method goes away. The template is generic over the dialog type, so it also covers the offset dialog. Its failure path is explicit: if nothing stands when the timer fires, the test is told so. Beyond whether the dialog showed, `runCommSetup` only told the test whether OK was accepted. That is a fact about the dialog, not about what the window now believes.

In the replug test I register `WhenShown<Frm_Setup>`, then call `window.mnuSetupComm_Click()` myself. Afterwards I assert `harness.state().HeadingOutput` is false. That pins down the outcome that matters for the rest of the test: the port the user turned off must stay closed when a device reappears. The click on `chkHeadingOutput()` toggles it, so the assertion also guards against the checkbox starting in an unexpected state. I still need to confirm that `state()` on the harness exposes `HeadingOutput`. The dialog is modal, so the timer callback runs inside the menu handler's nested event loop, and OK closes it before the handler returns.

The flood test's `FloodWriter` class exists only for this one test. It wraps a thread, an atomic byte count and an atomic done flag, and joins in its destructor. I am replacing it with a local lambda that writes 128 chunks of 16 KB, which is 2 MB per line, and then increments a shared `std::atomic<int>`. I start two `std::thread`s on it, with seeds 1 and 2 and line feeds only on GPS 1, as before. The wait becomes `done == 2` within 60 seconds. The byte count in the failure message goes; "the window stalled" says what a failure means.

The ordering here needs care. A joinable `std::thread` that is destroyed calls `std::terminate`. So I store the wait's result, join both threads, and only then `ASSERT_TRUE(taken)`. An assertion placed before the joins would return early with live threads. The comment about why the two lines differ moves next to the lambda. The timing printout after it stays as it was.

Elsewhere, the file that had its own `whenShown` switches to the shared one, and the harness drops its `QTimer` include while the header gains `QApplication` and `QTimer`. The program tests' offscreen start-up is being factored into a harness helper at the same time. That work is separate from this file, but I should make sure every remaining call to `runCommSetup` is gone so the build holds together.